The options-screen tests cover the right behaviour but are long and repetitive, which makes them hard to read and keep up to date. Each test reads back settings.ini separately. Reading settings lives in its own test with a separate helper. Several checks repeat what other checks already prove. I want the same behaviour pinned in fewer, shorter tests: the volume shown as a per cent, Up and Down kept within range, the ambient switch flipping once per press, both values saved on leaving, a failed save reported while the old file stays, and damaged or missing files read without harm.

Today OptionsTest has five tests and four helpers. runMenu holds Escape and runs optionsMenu. settings() reads the file back. readFrom seeds 77 and on, writes a file and calls readSettings. shows checks the value line, the "Options menu:" title and three lines of help text. Almost every run is followed by a separate settings() call, so the tests are mostly boilerplate around a handful of facts.

My plan is for runMenu to return dir.read("settings.ini") directly, so each run and its saved file become one EXPECT_EQ. shows keeps only the value line at y 240 and the title. The help text is fixed and does not depend on the settings, and checking it in every call adds little. The per-cent cases keep the boundaries that matter: 0, 3 ("%1"), 128, 254 and 255. 1 and 2 land on "%0" just as 0 does. I fold the Up/Down test into the same one, because it is the same screen and the same value. The held-Up window of 110 to 116, the 100 heard during the menu (applied only on leaving), and the two clamps, 250 up to 255 and 4 down to 0, all stay. The clamps become a loop over std::tuple, so I need to include <tuple>.

The ambient test keeps its two phases. The first is Right to reach the switch, then Up held for two seconds gives exactly one flip, saved as "200\r\n0\r\n", with "Ambient Noise: off" shown. The second is Left to reach it, Down to flip it back, and Right and Left overlapping to count as one change, so the screen is back on "Background volume: %78" and the file reads "200\r\n1\r\n". The at(2400) probe of the switch mid-hold goes. The final state after the two-second hold already shows a single flip.

Reading settings merges into the failed-save test. The case table is the same content, except that the plain "200\n1\n" case goes because the CRLF case already covers it. The missing-file and folder cases become rows. This needs care with order. After the read-only save check I call std::remove, which needs <cstdio>. Removing works despite mode 0444 because the directory is writable. The first row is the missing file, so it must come before any write. The folder row uses a "mkdir" sentinel that removes the file and makes a directory in its place. It must be last, because dir.write would fail on a directory afterwards. Each row resets the volume to 77 and ambientEnabled to true before calling readSettings. The failure message includes the content, or "missing".

The separate check that leaving waits for Escape's release and drains the key queue, and the follow-up save after chmod 0644, are dropped. I should still look at whether another test covers Escape release and queue draining. I can drop the direct gtest include, because the fixture header probably brings it in, but I need to check that it does. A short comment at the top will say what the file covers.

The harness changes alongside this: advance now runs due actions itself, and there is a new synced record. These do not change what holdKey or at mean here, so the timings in these tests should hold. I will run the suite to confirm each case is still reached, especially the row ordering around the missing file and the folder.